Redrawing the object view is slow when the lane colour background is on, and it gets worse as the view grows taller or wider. Today every redraw clears the whole canvas and then repaints each coloured lane column over the full height, so most pixels are written twice. Please make this background step cheaper while keeping the picture pixel-for-pixel the same. That means the same lane colours, the same skipping of lanes whose first colour is black, and correct partial lanes at the left and right edges when scrolled. The wallpaper background and the no-background case must look exactly as they do now.

Today ObjDraw sets the back colour to 0, resizes, and calls canvas.Clear(). When the back part is on and CanvasWallOn is 0, DrawLaneTiles then fills each visible lane from max(1, X0/30) to min(LaneCount, XR/30+1) with FillRop. It skips lanes whose Color1 is black and uses a height rounded up to a multiple of sheet::kTileH. The canvas is written once by Clear and again by every lane column, row by row. Yet the lane background has the same content in every row, because it depends only on x.

So I want to build one row of f.W colours in memory. It starts as BackColor(), and each non-black lane gets its tile colour over the range clipped to [0, f.W). A new Picture::RepeatRow then writes that row once and memcpy's it down the rows up to f.H-1. In this branch the canvas is not cleared first, since the row already holds the background. I could just speed up FillRop with row copying, and I am doing that too, but several narrow fills on top of a full clear still touch every pixel at least twice. Composing the row makes each pixel a single write. The old oversized height was only clipped away, so stopping at f.H-1 changes nothing.

The control flow in ObjDraw needs reshaping. The lane-tile path takes over the clear. Every other case, either no back part or wallpaper on, still calls Clear and then DrawWallpaper when Back is set. I have to watch the clipping: lanes partly off the left edge when X0 is not a multiple of 30, the last lane past f.W, and a non-positive width, which is why the vector size uses max(f.W, 0). RepeatRow ORs in kOpaque and masks to 24 bits just like FillRop. Whether Clear gives the background exactly the same opaque value still needs a look, or the untiled gaps could differ.

A test should render lane backgrounds at several horizontal offsets and compare every pixel with the clear-then-fill result. It should cover black lanes that are skipped, edge-clipped lanes, a zero-size view, and the wallpaper and Back-off paths.